Settings keys are spelled out as raw strings wherever they are read or written, so a misspelt key fails silently. Each setting should be named once and referred to by identity. Extraction pages should default to off, while the shipped folder still shows each verse's Arabic.

DefaultSettings walks the settings table and overrides two rows by comparing row.key against the literals "pnginuse" and "trnselected". The table is gaining a Setting enumeration, and a static_assert keeps one row per enumerator in order. So these checks should compare row.setting against Setting::kPngInUse and Setting::kTrnSelected. A typo then becomes a compile error instead of a default that quietly never applies. The writers in SaveTrn and the test helpers move to WriteSetting and test::WriteSettingsFile for the same reason.

The table's default for extwquran drops to "0", because a folder without data set up should not assume the feature. The shipped folder built here must still show each verse's Arabic on extraction pages, so DefaultSettings forces Setting::kExtWQuran to "1". The test that builds a fresh settings file should pin extwquran at "1". It should also pin pnginuse and trnselected at the values the catalogue's choices give.